Printing a large dataset, such as a month of prices, makes the tool copy every row into memory as strings before writing anything, in both the plain table and the CSV output. Memory use grows with the size of the result, and output only appears once the whole copy is built. The table should keep its current look and row count, with rows streamed from the dataset rather than held in memory.

Right now printTable walks the dataset once with first/eof/next and pushes every field's text into a vector of row vectors. Only then does it write CSV, or move those rows into a TextTable whose text() works out column widths over every stored row and builds the whole output as one string. So the peak memory is the full result, held once in rows and then as one big string. For CSV nothing needs widths, so I can fill a single reusable row of size n per record and write it at once. The aligned table really does need every width before the first line, so I'll make two passes over the dataset. The first pass only measures widths into TextTable. The second prints headingLines() and then one line() per record. This trades a second scan for not keeping the rows, and that seems right, because the dataset can rewind with first().

The width step has to give the same result as before. That means the constructor seeds widths from the headings, and measure applies oneLine before columns, the same as add. The row count now comes from ds.recordCount(). I should check that it agrees with the number of records the loop visits. A test should compare the table and CSV output against the old output for data with wide characters, embedded newlines and an empty dataset, and check the "(N 行)" footer.